A Latin book title that contains a no-break space gets cut to 8 characters, half the intended 16, as if it were Chinese. The shortening rule for UTF-8 captions and addresses should halve the limit only for text that really holds characters drawn twice as wide. Those are the double-byte characters of the GBK code page. It should not halve for every non-ASCII character: no-break spaces, euro signs and emoji should keep the full limit.

Today ShortenTextUtf8 scans the bytes and halves the limit as soon as any byte is 0x80 or above. So a single U+00A0 in "1. Introduction to it" treats the whole title as wide. The byte-oriented ShortenText halves only for double-byte characters of the code page, and this UTF-8 variant is meant to follow the same rule. The test should therefore ask the code page itself, not guess from Unicode ranges. I'll walk the text one UTF-8 sequence at a time and convert each multi-byte character with Utf8ToGbk. It counts as wide only when the conversion succeeds and gives two bytes. A character that fails to convert is not wide (U+00A0, or the emoji). Neither is one that becomes a single byte; the euro sign is one byte there. I'll pull the lead-byte length rule out into a helper so the scan and the existing cut loop share it.

A truncated final sequence has to be clamped to the bytes that remain. The header comment needs rewording to describe the new rule. Tests should pin down 16 for the no-break-space, euro and emoji titles, with the emoji taking two units. They should also pin down 8 for hanzi and for "Café", since GBK holds é as double-byte.